The binding layer can hand back float64 arrays to Python but has no way to return per-element true/false results as a NumPy boolean array. Upcoming bindings need to give Python a 1-D bool array copied from native flags without per-element Python objects.

Today this helper file has new_f64_array, which allocates a 1-D NPY_DOUBLE array with PyArray_SimpleNew and memcpys the values in. There is no matching helper for booleans. A caller with a buffer of C++ bool flags would have to build a Python list or loop element by element, which is slow and duplicates allocation and error handling. I am adding a sibling to new_f64_array that copies a bool buffer into a fresh NPY_BOOL array, and I am declaring it in the header next to the f64 one.

The memcpy relies on a C++ bool being the same one byte as npy_bool, so I pin that with a static_assert rather than converting element by element. Values must be 0 or 1, and C++ bools are. I skip the copy when n is 0, because the data pointer may not be usable for an empty array. Allocation failure goes through PendingError::fetch, as in the f64 path. A test should check dtype bool, length n, the element values, and the empty case.